Several screen tests each carry their own private copies of the same input helpers: a wheel event, "pull up past the end of the list", "pull down at the top", and a sideways swipe across a pager. Some also repeat their own canned-answer setup and page-number collection. The copies drift and clutter every test file. The gifts tab test should use the shared screen-test helpers instead of private ones, and its behaviour and assertions should stay exactly as they are. That way a fix to how a gesture is simulated lands once and reaches every screen test.

The gifts tab test opens with an anonymous namespace holding three helpers. `wheel` builds a QWheelEvent at the centre of a widget and sends it. `pullUp` moves a table's vertical scroll bar to its maximum and then wheels by -120 on the viewport. `swipe` presses at a point offset by half of dx, moves in six steps of 50 ms with a 3-pixel vertical drift, and releases. These are word for word the same as the helpers in the games tab test and, in part, the comment list test. A shared screen-test support unit now provides them as `qmWheel`, `qmPullUp`, `qmPullDown` and `qmSwipe`, so I am removing the local copies and calling the shared ones. The QWheelEvent include is no longer needed here.

The bodies match exactly: the same centre point, the same six-step move loop, the same scroll-to-max-then-wheel. That means the switch should not change what the gifts page sees. The paging test keeps its existing expectations. After the first pull-up, twenty items load. A second pull-up leaves the footer in NoMoreData. The "dateline" requests ask for pages "-" then "2".

The paging test builds its page list by hand, mapping a request without "page" to "-". The comment list test does the same thing, and both should go through one helper, `qmPagesAsked`. The gifts test, though, filters packlist requests by order == "dateline" before collecting pages. So I gather the matching requests into a QList<QMRecordedRequest> and pass that list to `qmPagesAsked`, rather than passing `asked("packlist")` directly. Passing everything would mix in requests for other orderings. One thing still needs a look: `qmPagesAsked` must accept a QList of recorded requests and use the same "-" convention for a missing page.

The canned-answer setup repeats as well. The code declares a QMCannedAnswer, fills in body or dropConnection, and calls setCannedAnswer. The support unit has `qmCanned`, which turns a short cell string into an answer; "http 500" is one case it handles. I am using `qmCan(server, endpoint, key, cell, count)` in its place. There are three places to convert. The first is the empty first page, with a count of 1. The second is the dropped connection, written as the cell "drop". The third is the mypacks list, where one row has isget "0" and the other has no isget. Before relying on "drop", I need to confirm that `qmCanned` maps it to dropConnection = true. I also need to confirm that any other string becomes the body unchanged, so the JSON still arrives intact. The one-shot count on the empty answer matters: the test depends on later requests falling back to the live server.

The gifts test's setup opens the tab some other way; I am leaving it alone rather than moving it onto `qmShowInNavigation`, which also resizes the main window and activates it. Only the helpers with a byte-for-byte replacement move over, so nothing about timing or window size changes for this file. The build needs to include the screen-support header wherever these helpers are declared. I should check that this file already pulls it in or add it.

There is nothing new to assert. The check is that the existing tests keep passing unchanged. They cover selecting by swipe landing on the right segment, the paging sequence ending in NoMoreData with pages "-" and "2", the no-content view and "again" button showing for the empty and dropped first pages, and claimed status read from rows whatever the server sends. If any of these fail, that points to a difference in a shared helper, not a change in the gifts screen.